The two profile writers, the batched key writer and the whole-text writer, each repeat the same prologue by hand. Each rejects an empty path, takes the per-file write lock, resolves links, takes the cache mutex and loads the file, then bails out when the file is unusable. Keeping two copies in step is fragile. A future change to lock order or to the failure rules could reach one writer and miss the other, and that risks deadlock or inconsistent results. I want one shared definition of that sequence, with both writers behaving exactly as they do today.

Today WritePrivateProfileStringsA and WritePrivateProfileTextA both open the same way. Each returns 0 for a null or empty path. Each constructs a ProfileLock on the path and returns 0 if it is not held. Each calls ResolveLinks and returns 0 if that yields nothing. Each then takes a lock_guard on cacheMutex and calls Load on the resolved target, returning 0 when the state is FileState::Unusable. Only after all that do they differ. The strings writer edits key by key, or through EditUtf16 when the cached file is UTF-16. The text writer replaces the whole body, re-encoding it when the existing file is UTF-16. Both finish with ReplaceFileContents and Remember.

The problem is the duplication itself. The order "write lock first, then cache mutex" is an invariant that every writer has to honour, and at present it only holds because two copies happen to agree. If a third writer appears, or someone reorders one copy, the two can diverge silently.

I'll lift the prologue into a helper in an anonymous namespace and template it on the edit callable. It receives the resolved target and the Loaded file and returns the BOOL result. The lock and the mutex guard stay alive on the helper's stack while the callable runs, so the edit still happens entirely under both locks. Returning the callable's result directly keeps the return values identical. I'm choosing a template over std::function to avoid type erasure. It also lets the lambdas capture by reference without any lifetime worries, because they never outlive the call. I considered an RAII object that callers construct and then query, but that would expose the guards and loaded state as members, and it makes it easier to forget one of the checks. A function that only hands over what the edit needs is narrower. The comment on the helper should state the lock order and list the cases that yield 0, so the invariant is written down in one place.

The bodies move into lambdas almost unchanged. Dereferences of the optional target become uses of the plain string reference. Inside the strings writer's lambda, the early return 0 for an odd-length UTF-16 buffer now returns from the lambda, and the helper passes that straight through, so behaviour is the same. The "every key already holds its value" path still returns 1 without touching the file. The lambdas still read the shared cache.utf16, which is fine because the mutex is held for their whole duration. I'll split the `if (std::optional<std::string> next = ...)` form into a declaration followed by a test. That is cosmetic and keeps the longer line within width after the extra indentation.

Nothing outside these two functions should need to change. WritePrivateProfileStringA, which follows, probably delegates to the batched writer. Still, I should look at whether any other writer in the file repeats the same prologue and could use the helper too.

Tests should pin down that the observable behaviour is unchanged. An empty or null path returns 0 from both writers. Writing to a UTF-16 file with an odd trailing byte returns 0 and leaves the file untouched. A batched write where every key already holds its value returns 1 without rewriting. A whole-text write to an existing UTF-16 file stays UTF-16 with its mark, and a subsequent read through the cache sees the new text. Concurrent writers from several threads to the same file should finish without deadlock, and every batch should be fully applied.